When a listening port cannot be opened, the error that reaches the host only sometimes says which port it was. Today only a bind failure on an explicitly listed address carries that detail. Every server-start failure should name its port, whether file or server, and the address when one is set, because hosts show the text unchanged.

Today the socket server adds context only around the bind call, and only when address_ is non-empty. A bind failure on the wildcard address rethrows the bare boost error. Failures in open, set_option or listen get no context at all. So an operator sees something like "address in use" with no hint whether the server port or the file port clashed. The server itself does not know which role it plays; Tarnlink::StartServers does, through fileKind and settings. I'll drop the wrapping in SocketServer::Listen, and with it the now-unused stdexcept include. In StartServers I'll catch std::exception around server->Start() and rethrow a runtime_error that appends "(file port N" or "(server port N", then " on <address>" when listenAddress is set, then ")". Doing it in one place means the message is not annotated twice.

The run->OnShutdown registration has to come after a successful start, which it already does. Callers that catch boost::system::system_error specifically will no longer match, so probably those catch sites need a look. A test should force an occupied port for each kind, both with and without an address. It should check that the message names the right kind, number and address, and that the original error text is kept at the front.